A wrong value for diff's --color is reported by the option parser in its own wording, not as one of the tool's usual one-line usage mistakes. It should be refused like the other command-line mistakes, naming the bad value and the three accepted ones.

Today read_options attaches CLI::IsMember({"auto", "always", "never"}) to --color. A wrong value is therefore rejected inside the parser, and the message comes from CLI11 rather than from usage_error. The other command-line mistakes are checked after parsing and go through usage_error, such as --json with --html or --stat with --json. I drop the IsMember check and test options.color myself after parse. The refusal becomes "--color VALUE: not auto, always or never", formatted and exited like its neighbours, probably with status 2. I keep the check on the option itself rather than in the later colour logic, so the mistake is still caught before any output.

There are some edge cases. The check sits after the --json/--html test, so that clash is reported first. An empty value is refused too. This relies on options.color defaulting to "auto", otherwise every run would fail, so I still need to confirm that default. A test should pin down the exact one-line stderr, empty stdout and the exit status for something like --color=sometimes.